The startup memory benchmark has two problems. Its per-window run figure counts only the span from the window being shown to the end of its run, so it cannot be set against velunda-suche, whose figure covers its whole process. The figure should run from process start to the end of the run, minus the deliberate one-second wait. The benchmark also writes settings files without the toolkit being initialised, and it must be.

In BM_RunMemory, `run` is runDoneSeconds minus shownSeconds minus the one-second pause, clamped at zero, and that value goes into windowRun. velunda-suche's figure covers its whole process, so the two columns measure different spans and the comparison understates the window's cost. I want windowRun to hold runDoneSeconds minus the one deliberate second, which is measured from process start. I keep `run` as it is for SetIterationTime, so the benchmark's timing stays unchanged and only the reported window column moves. I don't clamp the new value. runDoneSeconds always includes the one-second wait, so it should not go negative.

The settings files are written through wxFileConfig. That uses wx internals such as file and locale handling, which probably need the library initialised. A console benchmark never calls wxInitialize, so I add a wxInitializer in main after the X display check and before argument handling. It then lives for every benchmark. A test should check that windowRun is about runDoneSeconds minus one second and that the settings write works.